The test that checks header sizes for every decoded format gives PGM a three-channel image, even though the image is named `grey`. OpenCV writes PGM only from one channel, so the PGM case cannot be relied on. PGM should be encoded from a real one-channel image, and the other formats should keep their colour input.

Right now `HeaderSizesOfEveryDecodedFormatMatchTheDecoder` builds a single 37×53 `CV_8UC3` matrix called `grey` and passes it to `cv::imencode` for each extension the writer supports. The name is wrong, since the matrix has three channels. That is harmless for most formats, but OpenCV writes PGM from one channel only. So the `ASSERT_TRUE` on the encode probably fails for ".pgm", or at best the PGM case does not check what it claims to. The header reader and `decode_grey` then never get a proper PGM buffer.

I'll keep the three-channel matrix under an honest name, `colour`, and add a real `CV_8UC1` `grey` of the same size and value. The loop will pick the one-channel image only when the extension is ".pgm". I'm not switching everything to one channel, because that would stop JPEG, PNG and the other formats from exercising colour input. ".ppm" needs three channels anyway. The expectations don't change: `checked_image_size` and `decode_grey` should both give 53×37 for every format, PGM included. A short comment will explain why PGM is treated differently.